When the shop's FTP server cannot be reached because nothing is listening at its port, the log only says it could not connect to the server. That line should also give the port tried and the system's reason, such as "Connection refused". Then the operator can tell a wrong or closed port from a server that refuses the session in its own words.

Today cFTP reports a server's own refusal through Rechazo(), for replies like "421 Too many connections" or "530 Login incorrect", and it flags a silent server with mSinRespuesta. When the TCP connection itself fails, nothing reaches the caller except the generic last error. AbrirFTP in ServiciosWeb can then only log the server name, with no detail. I want cFTP to keep the system's reason for a failed connection in its own member, mMotivoSistema, filled when the connect fails and empty otherwise. It should be cleared at each attempt, which I still need to check where the session opens. I also want an accessor for the port the session actually uses, since Puerto 0 means 21. With that, the caller can build " en el puerto N (reason)" without working out the default port again.

The server's refusal should still win over the system reason, because a server that answers was reachable. The stop that follows a failure line already logged should be marked as a consequence, through Detiene(..., true), so one cause is counted as one failure. A test should point the client at a closed port and check that the error line names the port and the reason. It should also check that exactly one error is counted.